Extracting a .qz archive the user has no permission to read, or one that fails with an I/O error, currently reports "format not supported". That message is misleading. The user should be told the file cannot be opened, just as happens for other archive formats.

In extractArchive_custom, the archive path goes straight to zip_open when QFileInfo says it is a regular file. Any failure to open is then reported as LS_FormatNotSupported. This means a permission-denied file or a read error on a damaged disk looks the same as a file that is not a zip at all, and the user is pointed at the wrong problem. Before zip_open, I want to check that the first byte of the file can actually be read. If it cannot, I report LS_CannotOpenFile with the path and stop there.

The helper canReadFirstByte in core/FileUtils.h handles this. It opens the file through openRegularFile, so a FIFO cannot block the read. It retries pread on EINTR, and an empty file counts as readable. Because an empty file passes, it still reaches zip_open and falls through to the format error, which is the right outcome for it. The same check belongs in openArchive_qz so that listing an archive and extracting it behave the same way. A test should pin down two cases: an unreadable .qz gives LS_CannotOpenFile, and a readable non-zip still gives LS_FormatNotSupported.